When a TWAIN host exits while our source is still enabled, for example a test host that quits in a hurry, nothing closes the source cleanly. The camera's settings are not saved and its windows are not ended. We need the source to close at process exit just as it does on MSG_CLOSEDS. We also need a way to reproduce that situation by hand with the show_source tool: it should be able to enable the source with or without its user interface, and then return from main with the source still enabled instead of disabling and closing it first.

Today show_source takes exactly three arguments. It always enables the source with ShowUI set to 1, sleeps for the given number of seconds, then sends MSG_DISABLEDS, MSG_CLOSEDS and MSG_CLOSEDSM before it exits. That is the well-behaved host, so the tool cannot exercise the exit path the source side now handles. That path is the new CGenDS::HostGone, which shares CloseSession with MSG_CLOSEDS. I'll add two optional trailing words. "noui" sets ShowUI to 0. "leave" returns 0 right after the sleep and skips the disable and close calls, so the process exits with the source in its enabled state.

For parsing I'll scan argv from index 4 and set the two flags by strcmp. Flags rather than extra positional arguments keep the order free and leave the existing three-argument use unchanged. To reject junk or repeats, the usage check requires that argc is at least 4 and that the number of extra arguments equals int(noUi) + int(leave). That way an unknown word, or "noui" given twice, gives the usage message and exit code 2. The usage text and the header comment both list the new options.

The no-UI case matters because the dialog path differs. With the UI shown, the Qt dialog's painting resources are created when it shows. The dialog change processes events on Show so they exist before the source registers its exit clean-up. Running both with and without the UI covers both orderings. A test should run "leave" with and without "noui" and check that the process exits cleanly. It should also check that the camera settings are saved, as after a normal close. A plain three-argument run must still do the full disable, close and close-DSM sequence.